`nolva map` should also read MySQL and MariaDB servers given as a mysql:// or mariadb:// URI. In such a URI the user, password and database may hold %XY escapes, for example for an "@" in a password. They must be decoded exactly as the PostgreSQL URI handling already decodes them, so that the same escape means the same thing whichever kind of source the user points at. Today only the PostgreSQL code can decode these escapes.

This file already has a `percent_decode` that turns each "%XY" with two hex digits into its byte and copies everything else unchanged. It sits in the anonymous namespace next to `hex_digit` and `is_space`, so only this file's PostgreSQL URI code can call it. The MySQL source parser, which lives elsewhere, needs the same decoding for user, password and database. I don't want a second copy, because two copies could drift and the same URI would then decode differently depending on the scheme. So I move `percent_decode` out of the anonymous namespace, below its closing brace, and declare it in the header with a one-line comment. `hex_digit` stays file-local since only the decoder uses it. `is_space` only changes position and keeps its body. The decoder's behaviour stays the same, so the callers in this file see no difference.

The edge cases are in the bounds test. It requires `i + 2 < s.size()` and both following characters to be hex digits, so a lone or truncated "%" at the end, or one followed by non-hex characters, is copied literally. Each escape is decoded only once, so "%2540" becomes "%40" and not "@". A test should pin down that "%40" and "%4A"/"%4a" decode with either letter case, that a trailing "%4", a bare "%" and "%zz" pass through unchanged, and that a decoded "%" is not decoded again. It should also check that the existing PostgreSQL URI secret scrubbing keeps working.